Scripts can create brushes from solid colours or from textures, but they cannot make a brush filled with a colour gradient. Users who want gradient fills have to draw them pixel by pixel or do without. Lua scripts need a command, CreateGradientBrush(id, width, height, type, start, end[, angle][, options]), that builds a brush of the given size filled with a gradient between two colours. The brush should then work like any other brush.

The brush module already has creation commands such as CreateTexturedBrush. They fill a NewBrush, register it through FreeBrushForReuse and AddBrushRecord, and return the id through PushAutomaticId. The graphics interface probably already offers InitGradientRecord, ReadGradientOptions and CreateGradientBitmap. So the gap is only a command that joins these together. I follow the CreateTexturedBrush pattern and do not write a new gradient renderer inside the brush code. Argument checking goes through beginCommand with 6 to 8 arguments. The gradient style comes from argument 4, the two colours come through ColorArg, and the optional angle and options table are handed to ReadGradientOptions starting at index 7.

For edge cases, a width or height below 1 returns kErrSizeTooSmall before any allocation. A failed AllocBitmap returns kErrAllocBitmap. If rendering, freeing the old brush, or adding the record fails, the bitmap must be released with FreeBitmapSet so nothing leaks. I set the depth to 24 and use no transparent pen. The command also has to be declared in the header and added to the command table next to CreateTexturedBrush. Tests should check that the pixel colours at the start and end of the gradient match, that an existing id gets replaced, that automatic ids work, and that zero sizes and bad options are rejected.